The regulator current full scale on the current outputs page is rounded to tenths differently from other settings pages. Some pages round halves away from zero, and others depend on the floating-point rounding mode in effect. The same typed value should always produce the same register value on every page, with one explicit rounding rule.

Today sendSettings handles the Regulator variant as follows. It parses state_.currentFullScale with TryParseDouble and accepts it when it lies between 1.0 and 10.0 inclusive. It then writes static_cast<int>(std::nearbyint(amps * 10.0)) to kCurrentFullScaleRegister. nearbyint rounds halves to even only while the default rounding mode is active, so the result depends on the floating-point environment. Other pages use std::lround, which rounds halves away from zero. The set points page's tenthsIn is one example. A value like 2.25 could therefore be written as 22 on one page and 23 on another.

I will route this through scaledRegisterValue(text, 1.0, 10.0, 10.0), the shared helper the other pages also move to. That way parsing, bounds, scaling and half-to-even rounding live in one place instead of being copied inline. I will not just swap in a roundHalfEven call here, because that would keep the parse-and-bounds logic duplicated. The separate fixes elsewhere also need the cmath include dropped wherever nothing else uses it.

A test should pin down three things. First, 2.25 becomes 22 regardless of the rounding mode. Second, 1.0 and 10.0 are accepted. Third, values just outside the bounds or unparsable text still show kMsgCurrentFullScale and write nothing.